The extended-state integrator, which carries extra components beyond the basic five-component shot state, does not produce bit-for-bit the same numbers as the basic stepper for the components the two share. The basic path gathers k1 + 2 k2 + 2 k3 as each increment is worked out and then adds k4 and scales by a sixth. The extended path keeps all four increments to the end of the step and combines them separately. Both should give identical results for the shared components, and the extended path should not keep every increment alive to the end of the step.

Today the basic path builds the sum in AddTwiceTo by adding 2.0 times each component of k2 and then k3 onto k1. Weighted then returns y + (sum + k4) multiplied by the constant 1.0 / 6.0, with the arithmetic spelled out inline for each of the five components. The extended routine holds k1 through k4 until the end and passes all four to a five-argument scalar Weighted. That is probably a different order of operations, so its rounding differs from the basic path. It also keeps four full increment states alive across the step. The comment already says that matters, because the lanes step several shots at once and need their registers.

I'll move the per-component arithmetic into two small templated helpers. One adds twice an increment onto a running sum. The other applies the final sum, adds k4 and scales by the sixth. AddTwiceTo and Weighted become thin wrappers over them. The extended routine starts its sum from k1 and folds in k2 and k3 inside the loops that already build each stage, then calls the component helper at the end. Because both paths run literally the same expressions in the same order, they cannot drift apart again. Rewriting the extended loop to call the five-component wrappers would not fit, since its state has N components. The five-argument Weighted may end up unused, and its other callers still need a look.

The helpers stay always_inline and generic in T, so they work on plain doubles and on lane types. Multiplying by 1.0 / 6.0 instead of dividing by 6 has to be kept exactly, or the results shift. A test should step an extended state whose first five components equal a basic state and check that those components match the basic step exactly, not within a tolerance. It should do this for both scalar and lane types.